When a write is cut off and replayed, the system checks whether that write already happened by looking up its write token. Today the lookup matches on the token alone, so a row written for one codStr can answer for a write under a different codStr. The replay then wrongly skips or reports the wrong result. In the "Remover Conjuge" case, the link drops right after the user answers. The removal should then complete once, without asking again. A token's recorded outcome should only count for the codStr it was claimed under.

Right now `WriteToken::claim` inserts a `TokensEscrita` row with the token key and the given codStr, and swallows the failure if the row already exists. It then reads `resultado` back with a locking read keyed on `token` only. `settle` updates `resultado` by `token` only, and `committed` does its locking read by `token` only. The codStr goes into the row but is never used to find it again. So any claim, settle or check that shares a key reaches a row claimed under some other codStr. It then takes that row's outcome as its own.

My fix is to make `State` remember the codStr passed to `claim`, alongside `key` and `claimed`. Then every read and update of the row filters on both `token` and `codstr`. `claim` already has codStr in hand. `settle` and `committed` get it from the shared state, because they take no codStr argument. I am keeping the key as it is rather than folding codStr into it. The row already stores codstr, and a filter keeps one token identity while making the match exact. `committed` still returns nullopt when nothing was claimed, so its codStr being empty in that case does no harm.

Edge case: if a row already exists for this token under a different codStr, the filtered select finds nothing. I still need to check whether the table's unique key is on `token` alone. If it is, the insert for the second codStr is rejected and no row of its own is written. I also need to check what the callers do with the empty result `claim` then returns. The test should cut the link inside the confirm callback on the first ask only. It should then check that exactly one removal question was recorded, the spouse fields are empty, and `CONJUGE` has no rows left for the member.